The spectral cleaner costs too much CPU per hop, mostly in stereo, which is the common case. Each frame runs several full-size transforms, takes a power for every bin's echo gain even when the result is certain to be the floor or the gap gain, and does per-bin work again when it builds the display bands. I want the stage much cheaper per hop. Latency, the echo and noise laws, and the sound must stay the same, apart from rounding-level differences. That leaves headroom for other processing and lets several instances run without dropouts.

Today the cleaner uses a `juce::dsp::FFT` of order 10 over a single interleaved `fftBuf`. It resynthesises one channel at a time through `resynthesise (int channel)`. The gains come from the mix and are applied to every channel, so a stereo hop probably pays for an analysis transform plus one inverse per channel. On top of that, `echoGain` calls `std::pow` for every bin whenever the echo law is on. `noiseGain` and `echoGain` both branch on their on flags. `publishBands` probably walks each band's bins to find its smallest gain.

The transforms are the largest cost. Left and right can travel as one complex signal, left in the real part and right in the imaginary part. That gives one forward complex transform and one inverse per hop. Both channel spectra fall out of the conjugate symmetry, and because the transform is linear, the mix spectrum is derived from them, so the mix needs no transform of its own. Mono takes the cheaper real transform, and its spectrum is itself the analysis spectrum. I'm moving to a dedicated frame transform with aligned `packed` and `spectrum` buffers rather than keeping the JUCE FFT, because I need both a complex and a real path at one fixed size with aligned storage for vector code. The mono path reuses the first half of `packed` as a real buffer through `realFrame()`. Analysis and resynthesis split into stereo and mono versions that share an `overlapAdd` with a stride. The window and the 1.5 overlap normalisation fold into one `synthesisWindow`.

For the echo law, most bins either sit at their peak, where the power of 1 is 1, or so far below it that the scaled power falls under `echoFloor`. I'll compute a `floorRatio` once per frame in double precision, set slightly low by a relative margin. Below it, single-precision rounding cannot lift any result above the floor. Only ratios strictly between `floorRatio` and 1 then need `poweredEchoGain`. I'll collect those bins into `poweredBins` so the pow loop runs over a dense list, and every other bin takes `echoGainWithoutPower`. The exponent is positive whenever the law is on, because amounts must exceed the threshold, so I compute `floorRatio` only then and never divide by zero. For the noise law I drop `noiseOn`. A slope of 0 with a minimum of 1 gives exactly 1 with no branch, as long as max(1, clamp(…)) still yields 1 when a zero magnitude makes the quotient NaN. I need to confirm that case.

For the bands I'll keep running minima over 2, 4 and 8 bins starting at each bin, so a band's smallest gain takes a few lookups instead of a scan. The frequency smoothing gains an overload that takes the three neighbours directly. That way it can run on values already held in registers, while the array form stays for callers that have one.

The stereo gains will no longer match the mono mix cleaner bit for bit. The derived mix spectrum's rounding scales with the strong bins, so weak bins shift slightly. The existing equality test has to become a tolerance, around 1e-3 on the gains. The test access helper has to name the new buffers: `packed` and `spectrum` instead of `fftBuf`, plus `peakRatio` and `echoGain`. Its finiteness check must count the complex arrays as two floats per element. The test file that compares the stereo and mono gains also needs its own JUCE DSP include, since the header stops pulling it in.

The tests should pin down that the echo gain with and without the shortcut agrees at, just above and just below `floorRatio`, and at a ratio of exactly 1. The noise gain with the law off must be exactly 1, including at zero magnitude. The stereo and mono paths must keep the transform round trip within its small tolerance and the latency unchanged. Every state buffer must stay finite under silence and extreme input.